The picture preview in the open dialog does not always show what loading the file gives. For some pictures, such as BMPs with a short colour table, 16-bit 5-6-5 or 32-bit alpha-mask BMPs, and 16-bit PNGs with a key colour, Qt's readers decode the pixels differently from our loader, so the thumbnail and sometimes the stated size mislead the user. The preview should show the picture as it will load, scaled to fit. Damaged files should still show the size their header claims. Files whose names are not valid UTF-8 should preview too.

Today `ReadPicturePreview` makes its own `QImageReader` on the opened file. It takes the size from `reader.size()` and checks a decode budget, where a JPEG counts at an eighth of its size. It has the reader decode straight to the thumbnail size and then paints the result over white with a `QPainter` to copy what the loader does with transparency. That copy is where things go wrong. Qt's BMP and PNG readers do not follow our loader's rules for short colour tables, bit masks, alpha masks or a PNG key colour. The thumbnail can then differ from the map the user will convert, and painting over white cannot fix pixels that were decoded wrongly in the first place.

I want the thumbnail to come from the loader itself whenever that is affordable. I start by reading the header with `CheckPictureData`, which gives me a `TPictureHeader` and a damage reason. I take the size from the header, but only when both sides are positive and fit in an int. A damaged file then still reports the size it claims and is marked damaged. If the whole picture fits `MaxPreviewDecodeBytes` at four bytes a pixel, I close the file and call `ReadPictureFile` on the path. I replace the size with the loaded picture's real size and scale it to the box with smooth scaling, as Qt's readers do when they cannot scale themselves. If the picture already fits the box, I keep it as it is. A failed load counts as damaged.

I could instead keep patching Qt's output to look like the loader's, but that means repeating every rule of the loader in the preview, and it would drift. Decoding through the loader costs a full decode, which is why the budget now applies to the whole picture. A picture over budget is "too large to preview" unless it is a JPEG. For a JPEG, Qt's reader is the same decoder the loader uses, so a scaled decode still shows what loads. I keep the eighth-size budget check for that path and rewind the file with `seek(0)` first, because the header check has already read from it. JPEG carries no alpha, so converting the result to RGB32 is enough. The white painting and the `QPainter` include can go.

The dialog path needs care. For a file whose name has bytes that are not UTF-8, the name the `QFileDialog` hands over does not open. `ShowPreviewOf` should map it with `FileNameOnDisk` before doing anything else, which means including the settings file-names header here.

The preview now goes through the real loader, which captures standard error while libpng reads. The preview probably runs off the main thread, alongside other loads. That capture swaps the process's stderr, so two captures at once would restore it in the wrong order, and the loader needs a lock around it. I should also check that the `nullptr` control is accepted by `ReadPictureFile`.

The test should load each awkward picture with `LoadMapPicture` and show it in the panel. It should then compare the size text with the loaded size, and the thumbnail with the loaded picture, scaled the same way when the picture is larger than the box. The cases are a small and a large BMP with a short colour table, a 5-6-5 BMP, a 32-bit alpha-mask BMP and a 16-bit key-colour PNG. The `TBmpSpec` builder should move into a shared test header so both test files can build these pictures.